When a data box forwards one machine's frame rest right behind another machine's first piece, the port refuses to acknowledge any result line whose tail could be the rest of a frame still in doubt. That decision is made once, when the line is read, and it is final. So a machine's own whole result goes unacknowledged even when the doubted frame's rest later arrives by itself, which proves the line belonged to its sender alone. Machines then resend and may give up. The decision should wait until the doubt resolves: acknowledge when the other frame completes on its own, and withhold otherwise.

Today `LineMayEndAnothersFrame` is a const yes/no check. It walks `doubtful_`, skips frames that have expired or carry no result letter, and for each split point tries the frame's text joined with the line's tail. If that joined text is `Whole` under `ResultFrameShapeOf`, it returns true at once. `RestInDoubt` takes a rest that arrives on its own. For each doubtful frame it checks whether the rest could continue it. When the joined text ends in CR, it drops the frame from the list and keeps no record of it. So nobody can later ask what became of the frame a suspicious line might have ended. The caller only has the verdict at read time, and it can only refuse.

What I need is something that lasts. Each doubtful frame gets an id from `nextId_`. The check becomes `FramesLineMayEnd`, which returns the ids of every frame the line's tail could make whole, one match per frame (so I break after the first split that works). `OutcomeOf(id, now)` then reports one of three states. It is `Completed` if the frame's rest arrived alone and made it whole. It is `Pending` while the frame is still in `doubtful_` and before its `untilMs`. Otherwise it is `Lapsed`, which also covers a frame evicted to make room under `MaxDoubtful`. Completed ids go into `completed_`, oldest first, capped at `MaxCompleted` (64). A forgotten completion reads as `Lapsed`, and that errs towards not acknowledging. I could have kept the bool and re-run it later, but a later re-run cannot tell "its rest came alone" apart from "it timed out". Only `RestInDoubt` sees that moment, so it has to record it.

One subtle case matters. If the suspicious line really is sender A's head plus machine B's rest, then A's own rest is still to come. Once it arrives alone it would be taken as B's, and B would wrongly count as completed. To prevent that, `FramesLineMayEnd` also puts the line's own first part before each matching tail in doubt. Its deadline is the later of the matched frame's `untilMs` and `atMs + JoinWindowMs`. Those `Doubt` calls happen after the loop, because pushing onto `doubtful_` while iterating it would invalidate the iteration. The function stops being const for the same reason.

`RestInDoubt` therefore has to reason over all frames at once instead of one at a time. I first erase expired frames. Then I collect the "takers": frames without a reliable result layout take the rest with an empty string, and result frames whose joined text is not `Broken` take it with that joined text. A taker whose joined text ends in CR has ended, and I remove it afterwards. It is recorded as completed only when it was the sole taker, because a rest that two frames could claim proves nothing about either. Takers that have not ended keep their joined text and have their deadline pushed to `lastByteMs + JoinWindowMs`, as before. The return value is still whether anything could take the rest.

The caller probably needs to hold the acknowledgement while any returned id is `Pending`. It should acknowledge if all become `Completed` and log "its data could be the rest of a frame dropped just before it" once one lapses. The port thread code still needs a look to confirm that wiring. The existing port-thread test now has to expect no acknowledgement right after the resend, and the log only after the clock moves past `JoinWindowMs`. The table test that called the old check switches to testing that the returned vector is non-empty.

New unit tests should pin down several things. An id is `Pending` inside the window and `Lapsed` after it. A rest arriving alone with a single taker makes the frame `Completed`. When the line's head is in doubt as well, a lone rest has two takers and so completes nothing. Eviction under `MaxDoubtful` reads as `Lapsed`.